Several test sources have drifted from the project's clang-format style: hand-aligned initializer tables, wrapped loop headers and one-line test bodies do not match what the formatter produces. Any contributor who runs the formatter gets unrelated noise in their change, and a format check cannot pass cleanly. Bring these test files into exact agreement with the configured formatter, including the script dialog, window frame and single-instance tests, the language-tag tests, the OCR recognition tests and the tool catalogue tests. Nothing the tests check or assert should change.

The tests here are correct but laid out by hand. The `cases[]` table in `ButtonsSpeakThePagesLanguageAndEnglishOtherwise` is packed three entries to a row with custom padding. The loop over every page language breaks its braced list in a place the formatter would not. `AWindowPlacedBySystemOpensInsideTheWorkArea` puts a whole `for` with its `EXPECT_EQ` on one overlong line. `struct stat st{};` is also written in a form the formatter rewrites. Other test files have the same problem: hand-aligned case tables, long string literals, trailing comments whose alignment is off by a column, and a one-statement test body the formatter wants on one line.

The fix I want is to run the project's configured formatter over these files and accept its output as it is, rather than adjusting alignment by hand. Hand edits would drift again the next time someone formats the file. Some results look slightly odd. `struct stat st {};` gets a space before the brace, probably because the formatter treats the elaborated `struct stat` type like a declaration. The dialog table gets reflowed to four entries per row. I keep both anyway: a file that is formatter-clean is worth more than my own taste, and correcting them by hand would just bring the noise back. The same goes for the other test files. Their tables get re-packed or split one entry per line depending on width, and the long error-message literal gets split into adjacent string literals, which join into the same text.

Edge cases are about meaning surviving the reflow. In the dialog table the comment "the pages' codes, exactly" must still end up next to the `{"DE", "OK", "Cancel"}` entry it describes. It does, because the formatter keeps it after the last entry. The unbraced `for` over `place_in_area` cases gets split across two lines. The `EXPECT_EQ ... << c.name` statement is still its only body, so the loop does the same thing. Adjacent literals in the OCR error message must match the old text character for character, including the space before "tesseract-ocr-eng". Non-ASCII entries such as "キャンセル", "Отмена", "İptal" and "日本" must come through byte-identical.

Nothing outside formatting should change: no case is added, dropped or reordered, and no expected value moves. The check is that the test suite behaves as before and that running the formatter over these files again produces no further changes. Any other source files that still differ from the formatter probably deserve the same treatment, and that needs a look.